When a refresh fails while a keyword search is active, the catalogue browser must not leave things half-changed. Today nothing pins down what the keyword box and the search mode hold after such a failure, so they could drift apart, and the next page might be fetched from the full catalogue instead of continuing the search. What is wanted: after a failed refresh, the connection-failure status shows, the last results stay, the keyword and search mode are kept, and paging continues the same search.

The browser already has tests for a failed fetch keeping the last page and position, and for a failed search keeping search mode. Refresh is a separate path, and it probably touches the keyword state, since refreshing an empty search has its own first-page wording. If Refresh rereads or clears the keyword box, or resets keyword mode before the request, and then the request fails, the view can show "abc" while the browser no longer believes it is searching, or the reverse. I need to check Refresh's order of work. Whatever it changes about the keyword or mode should only take effect when a response actually arrives. On failure, the previous state should stand as one unit, not field by field.

The test I want searches "abc" against the official profile and gets the first search page. Then it takes the fetcher offline and calls Refresh. It checks that the status reads "连接服务器失败", that the first title is still "s1-0", that the view's keyword is still "abc", and that keywordMode() is still true. Finally it brings the fetcher back online, calls NextPage, and checks that the last request is page=2&q=abc&t=1. That last check matters most, because it shows the kept state really drives the next request, not just what is displayed.